The object record reader only works on a complete byte buffer. When a file is read a piece at a time, a record can run past the end of the piece in hand. The reader then raises "Stream read error" or "Invalid stream format" even though the rest of the file holds the missing bytes. I want the reader to tell me when it has only run out of the current piece, so I can read more and parse the record again. A truly truncated or malformed stream must still raise exactly the errors that a reader of the whole stream would raise.

Today every bound in TObjectRecordReader is checked against the view it was given. ReadByte, ReadLittleEndian and NextValueType call ReadPastEnd ("Stream read error") at the end of FData. ReadBytes raises InvalidFormat when the count is negative or larger than Remaining(). BeginRecord checks Remaining() against the signature length before comparing. Nothing in the reader knows whether more bytes exist after the view. So a record that is cut at a piece boundary looks just like a truncated stream, and the caller has no way to tell the two apart.

I'll add a constructor argument giving the number of bytes beyond the view. Remaining() will count to the end of the whole run. The reads will then compare against FData.size() - FPos rather than Remaining(). When a read falls short of the view, one helper decides what happens. If the run holds the wanted count, it throws a small TViewEnd exception. Otherwise it returns, and the caller raises its usual error. A negative count never counts as held, so it still ends in InvalidFormat. I throw and restart from the record's start instead of returning a status or making the reader resumable. The checks sit deep inside inline reads on every byte and name, and I don't want to thread partial-parse state through each of them. BeginRecord becomes a ReadBytes of min(signature size, Remaining()). A view that is too short then gives TViewEnd, and a run that is too short yields a shorter slice that fails the comparison, as before.

Remaining() changes meaning, so other callers of it probably need a look. With Beyond at zero, behaviour should not change. Tests should split a valid record at every byte offset and check that TViewEnd comes out whenever the cut is inside the view. They should also truncate the run itself at each offset and check that the errors match those for the same bytes read whole.